The window's "Exporter l'image" command produces a weaker picture than the command-line tool can. Exported diagrams carry no title, no line describing the stroke, and no marking of which ball is the cue ball. The user also cannot choose how thick the trajectories are drawn; only a PNG's width is asked. In addition, every message and file filter of this command is a fixed French string that cannot be translated. The command should export the same annotated diagram as the tool, let the user pick the trajectory thickness for any format, and have all its text go through translation.

Today ExportViewDiagram calls DiagramOfView(view, view.m_bSetupChanged == 0) and hands the result straight to ExportDiagram. The trajectories appear only while the set-up on the table is unchanged. Nothing fills the diagram's notes: there is no title, no stroke line, and the cue ball is not marked. RunDiagramExportCommand asks the user something only for a PNG, and then only the width, through QInputDialog::getInt. Every user-facing string is a French QStringLiteral, except the three file-dialog filters, which are plain literals read with QString::fromUtf8. None of them can be picked up for translation.

The tool side builds its image by taking the shot set-up, running AddShot with ComputeShot, and then setting notes.cueBall, notes.pathWidth, notes.title and notes.strokeLine. I want the window to fill the same notes, so I'll put that assembly in one place, a function that turns the view into the printed diagram. It starts from DiagramOfView(view, false) for the table and balls. When m_bSetupChanged is zero it computes the shot again from view.CurrentSetup() with the document. I could keep relying on the trajectories DiagramOfView already draws, but recomputing is how the cue ball's contacts come along. The cue ball index is setup.cueBall - 1, as the tool does it. The stroke line comes from StrokeLine(StrokeOf(setup)). For the title I take the saved file's completeBaseName, which mirrors the tool's default of the position file's stem. The thickness arrives as a new PathWidth parameter of ExportViewDiagram.

For the question I'll replace the input dialog with a small QDialog in a QFormLayout. It holds a spin box for the width, bounded by kMinDiagramWidth and kMaxDiagramWidth with a step of 100, and a combo box for Fines, Normales and Épaisses. The combo stores each PathWidth as item data, which avoids parallel index mapping. The width row appears only for PNG, so SVG and PDF keep kDefaultDiagramWidth, as they do now. The helper returns false on cancel, and the command then returns an empty string as before.

The edge cases matter here. When the suffix names no known format, DiagramFormatOfPath returns nothing, so no dialog is shown. The export runs anyway and yields the UnknownFormat message, which still goes into a QMessageBox::warning. The thickness defaults to PathWidth::Normal when nothing is asked. When the set-up has changed, the printed diagram shows the position without a shot, but it still carries the title and stroke line of the current set-up.

For translation I'll route every string through QCoreApplication::translate with the "DiagramExport" context. The filter table is a constexpr array of structs holding const char*, so its entries get QT_TRANSLATE_NOOP with the same context to be extracted. They are translated when the filter list is built. Elsewhere, the header's ExportViewDiagram declaration needs the new parameter, probably defaulting to Normal so other callers still compile. It also needs to declare the printed-diagram function, and includes for ShotDiagram.h and StrokeText.h are required. The translation sources probably need refreshing afterwards.

A test should pin down several things. The diagram built from a view carries the file's base name as title, the stroke line of the set-up, the right cue ball index and the chosen path width. Trajectories should be absent once the set-up has changed. Through the command, the options dialog should appear for SVG and PDF without a width field, and with one for PNG. Cancelling it should write nothing. An unknown suffix should go straight to the warning without asking anything.